The shortest float text from appendShortest does not always read back as the same float. For about one float in two billion, such as bits 0x15ae43fd, reading the text as a double and rounding that to float yields the neighbouring float. Round-tripping must be exact for every value.

Today appendShortest calls std::to_chars on the float in fixed notation with no precision, into a 64-byte buffer. That gives the shortest text that reads back correctly when parsed straight to a float. Our readers, and the test's CNumbers::atof, parse to a double and then narrow to float. Rounding twice can differ from rounding once, so for a rare value like 7.038531e-26 the narrowed double is the next float over. std::strtof still gets it right, which confirms the text is correct and the double-then-float path is at fault.

Making every reader parse floats directly would touch every caller, so I fix the writer instead. After formatting, I parse the text back as a double with from_chars, narrow it, and compare. If it differs, I reformat the value as a double with the shortest fixed text. That text names the double that is exactly the float, so it reads back as the float itself. NaN never compares equal, so I skip the check for it. Infinities compare equal and keep their text. A double in fixed form can need up to 62 digits after the point, so the buffer grows to 128. The test should pin the rare value's exact output and its round trip through atof.